Audio in media files is moving off FFMS2 and will be decoded by FFmpeg directly, but the table that picks one of our sample formats for decoded audio still only understands FFMS2's format codes. FFmpeg's decoders report their own sample formats, often planar ones such as planar float or planar 16/32-bit, and these need to land on the same five formats we serve. A decoded 32-bit stream that really holds 24-bit audio should still come out as 24-bit, and anything we have no row for should fall back to float as it does today.

Today the lookup takes an FFMS2 format code and the codec's bits per sample. It walks the sample format rows and returns the first whose ffms column matches and whose av_valid_bits is either 0 or equal to the bits. Because the 24-bit row sits before the 32-bit one, a 32-bit integer stream that declares 24 bits becomes 24-bit, and every other depth falls through to 32-bit. When nothing matches, it returns the float format. The rows already carry the FFmpeg sample format in their av column, so the FFMS2 column exists only for this lookup.

With audio decoded by FFmpeg, the decoder hands over an AVSampleFormat, which may be packed or planar. Translating that back into FFMS2 codes would be a pointless detour. I would rather match against the av column directly, first reducing the decoded format to its packed form with av_get_packed_sample_fmt, so that S16P, S32P and FLTP find the same rows as S16, S32 and FLT. The ffms column then goes away from every row and from the struct, and the rename to SampleFormatOfAv needs its declaration and callers updated. The comment above the table should speak of FFmpeg rather than FFMS2 as having no 24-bit format. The float fallback stays as it is, which still covers double and 64-bit integer output.

The test should cover the decoded-format cases in both packed and planar forms. It should check that U8 maps to 8-bit and S16P to 16-bit. S32 or S32P with 24 bits should give 24-bit, and S32 with 32, 20 or 0 bits should give 32-bit. FLTP should give float, and DBL and S64P should both fall back to float. The failure message should print the format name from av_get_sample_fmt_name.